The analysis can hand back a FrameMeasures entry for every frame, but only as raw data. Every caller that wants fades or dissolves has to hold all of those measures and work out the gradual transitions on its own. I want the analysis itself to report the transitions, under a rule the caller picks, ordered by start frame, and to measure frames only when such a rule is asked for. Separately, the frame number passed with each small RGB image is wrong once the decoder skips a frame, because the previous image is assumed to be frame − 1.

Today `RunState::on_frame` pushes a `measure_frame` result into `measures` for every frame when `keep_measures` is set, and `analyze` moves that vector into `AnalysisResult`. Nothing in the analysis uses those measures. The caller gets a whole video's worth of them and must find transitions itself. The header for the transition code now provides a `TransitionFinder` that takes one frame's measures at a time, along with a flag saying whether that frame may be a keyframe. It then resolves transitions against the final keyframe list. So I can drop the bulk vector and have the run feed a finder directly.

I am putting an optional `transitions::Rule` in `AnalyzeOptions` in place of the boolean. `RunState` builds the finder only when a rule is set, so unset means no measuring at all, just as `keep_measures == false` meant before. A small `find_transitions` helper takes the plane, the dims and the keyframe hint, and does nothing when there is no finder. That keeps `on_frame` readable.

The hint for compared frames comes from `postprocess::may_be_keyframe(record)`. The first frame has no record, so it passes false. Frame 0 still reaches the finder as a keyframe through the list handed to `finish`, as the test helper does with its default keyframe set of {0}. `finish` takes `result.keyframes`, so those must already be final by the time it runs. That holds only if the keyframe post-processing is done before the finish step in `analyze`, which I still need to confirm. The measures must come from the same working plane that the detectors see, which is the span `on_frame` already builds.

The small RGB callback has its own problem. `emit_small_rgb` receives `times.size() - 1` and labels the previous image as `frame - 1`. The decoder's frame-rate step can skip a frame, though, and a skipped step leaves the stored image untouched. The next "previous" image can then be older than one frame back. The decoder now records, for each image, which delivered frame it shows (`previous_frame`, `frame`). The accurate fix is to trust those numbers and stop passing an index at all. Delivered frames are the analysed frames, so the numbering stays in the same space.

One edge case follows from this. The end-of-stream call used to be guarded by `!times.empty()`, because `times.size() - 1` would underflow when no frame had been decoded. Without the index that guard isn't needed. But I should check that `small_rgb_end` reports zero copies when nothing was decoded, so an empty file emits nothing.

Other places need updating too. The header declarations need the new member, the private helper and the new `emit_small_rgb` signature. `AnalysisResult` swaps `measures` for `transitions`. Any callers of `keep_measures` or `measures` elsewhere must move over. Since this file still calls `measure_frame`, it needs its own include of the measures header, now that the options header no longer pulls it in.

The tests should pin down the finder's behaviour on synthetic clips. A fade through black should come back as one fade. It should start after the flat frames, have `start == last + 1`, and have a strength equal to the plain histogram distance between the frames on either side. The small RGB labelling also wants a test: after a skipped step, the previous image should carry the frame it actually shows.